The SCPI latency benchmark builds its own BlackbodyLink, a throwaway chart and a CalibrationRunner, and it feeds RemoteCommands four stub callbacks. The application now wires those pieces together through a Station that owns them. The benchmark should measure the same wiring the application and the window tests use, so its numbers stay meaningful.

Right now main() in this benchmark constructs a BlackbodyLink, a ttwidget, and a CalibrationRunner that takes the chart, the link and a null third argument. It then passes the link, the runner and four lambdas that always return false into RemoteCommands. Station now owns the link, the runner, the recorder and the reporter, and the window tests already build a Station and hand it to MainWindow. So I am switching to a single Station, taking a reference to station.link() for the polling and measurement code further down, and building RemoteCommands from &station. That should make the stub lambdas unnecessary, probably because Station now answers those questions itself. The benchmark then exercises the real command path and not a hand-assembled imitation of it.

The includes for blackbodylink.h, calibrationrunner.h and ttwidget.h give way to station/station.h. I need to check that station.h brings in the BlackbodyLink declaration, or keep that include. I also need to check that a Station needs no widgets, since the benchmark still creates QApplication. Nothing about the reported p50/p99 or poll-period figures should change. A run should still listen on an ephemeral port and answer MEAS:TEMP? through the link reference.